Rendering a graph today quietly depends on the user's registry: the graph chooses filters from a mapper it reaches on its own, and making a new graph writes the platform's own filters into that registry. Callers cannot say which registry is read, and tests only avoid touching the real one because a temporary registry is swapped in first. The caller should choose the registry that rendering reads, and the platform's built-in filters should be found without any registry entries. The Velotune merit tests must keep proving the same chains while reading the test's registry as a program would.

At the moment these tests drive the graph directly. `graph->Render(source->pin())` and `graph->RenderEx(..., AM_RENDEREX_RENDERTOEXISTINGRENDERERS)` make the graph pick filters itself, and the registration test checks entries through the static `FilterMapper::user()`. Nothing in the test states where the filters come from. It works only because the fixture has already made the temporary registry the current one, so the graph's hidden mapper happens to read the right place.

The root of the problem is that the graph holds its filters and also decides which registered filters to insert, using a registry it finds for itself. A graph test fixture elsewhere even says that making a graph ensures the platform's filters are registered, which means constructing a graph writes to the registry. I am splitting those roles. A `FilterMapper` is built over a registry the caller names, and a `GraphBuilder` takes the graph and that mapper and does the intelligent connect. Since the static `FilterMapper::user()` goes away, each use here has to build a mapper over `tuvi::registry::Registry::user()`. I could keep `Render` on the graph and have it forward to a default mapper. That would leave every test looking the same, but the hidden dependence would still be there, so I am not doing it.

To keep the test bodies readable I am giving the fixture two small static helpers. `mapper()` returns a mapper over the user registry, and its comment says it reads the test's registry as a program reads the user's. `render(graph, output, flags = 0)` builds a mapper and calls `RenderEx` on a builder. With the default flag of 0 the plain-render cases behave like the former `Render`, and the existing-renderers case passes its flag through unchanged. The mapper is a named local rather than a temporary because the builder probably takes it by non-const reference, as `stretch_through_graph` now takes `FilterMapper&`. The builder only lives for the single call, so the reference stays valid.

I also want a fresh mapper on every call, not one cached in the fixture. The registration test checks the Velotune entry while the library is registered and checks that it is gone after unregistering, both inside one test. A mapper built at the moment of each lookup sees the registry as it is then. That is also why `mapper().find(CLSID_Velotune)` stays a call at each point instead of a saved result. The unregistered test relies on the same fresh read to prove the source goes straight to the renderer.

The file needs `graph_builder.h` and `registry.h` added to its includes. The other callers have to move as well: the player's sound graph, the velotune tool's stretch path, the filter library test, and the graph tests. Those graph tests should also gain a check that the WAV renderer is found without a registry entry and that a stale entry left by an older build does not make it render twice. Whether anything else still calls the removed graph rendering methods or `FilterMapper::user()` needs a search.

As for what the tests should pin down, the expected results stay exactly as they are now. A registered Velotune must sit between the PCM source and the WAV Renderer, with the second Velotune offered to Velotune's own output taken out again. An unregistered source must go straight to the renderer. In the existing-renderers cases, the result code and chain for each case must still match. Passing the same assertions through the builder shows that moving the choice of filters out of the graph changes nothing visible to callers.